The "Geschwindigkeitstest" box in the M-Bus console window does nothing. Its von/bis fields can be edited, but the Lesen and Stop buttons stay disabled. We want to send one read request to every address in the range and see how many meters answer and how long the run took. We also want to be able to stop a long run. The result should be written to the log. This lets us judge line speed and bus population without stepping through addresses by hand.

Right now the window builds the speed-test group with anonymous line edits and two push buttons, both explicitly disabled. The comment says the test is not wired yet. SerialConsole can only do single exchanges through send(). I want the loop in SerialConsole rather than in the window, so it can be tested without widgets. It sends a REQ_UD2 (10 7B addr checksum 16) to each address and waits one answer window for a 68…16 frame. A failure of either the send or the read counts as silent, and it accumulates read, silent and elapsed milliseconds. I'll clamp the range to 0..250. A progress callback runs after every address, and returning false stops the run. This keeps the window thin and gives the Stop button something to flip. If the port is closed, the method returns an empty result with the same "Comport N nicht geöffnet!" wording that send() probably uses. Every run that starts logs one summary line, including stopped runs.

The window needs members for the fields, buttons and the two result labels. While the test runs, open, close, send and Lesen are disabled and Stop is enabled. Everything is restored afterward. Since the loop is synchronous, Stop only works if events get processed during the callback; that still needs a look. The tests should pin down: the closed-port message, the read/silent counts over 1..3 with meters at 1 and 3, the log prefix, that a callback returning false ends the run after exactly two addresses, that the port stays open, and that a normal send still works afterward.